The main-window tests have no way to start the dialog on the demo project. A test of how reader repaints are paced needs a real project loaded at start-up, so the test support should make a throwaway copy of the demo project plus a settings file that opens it.

This test file already has KeepCurrentDirectory, which returns to the saved working directory on teardown, and TempDir for scratch folders. Nothing here yet gives a test a loaded project. The planned pacing test needs one: it points CData_ViewerDlg at a settings path through m_strSettingsPath, expects start-up to open a project, and then drives m_pReaderSink. So I'm adding a small DemoSettings struct. It holds a KeepCurrentDirectory, a config TempDir and a project TempDir. It copies the demo project into the project folder with CopyDemoProject, and writes ProjectFilePath, pointing at demo.zrp, into tavix.ini through io::SettingsStore::OpenFile.

The setup runs in a lambda that initialises a `ready` member, so members are built in declaration order and the temp folders exist before it runs. If the copy fails, `ready` is false and the test should ASSERT on it rather than carry on with a missing project. KeepCurrentDirectory is included because opening a project may change the working directory. The test itself should then show that the first reading paints immediately, and that readings arriving too soon wait for one flush timer, which paints the last of them.